The atlas keeps two full population-ordered copies of its name index for short searches: one grouped by first letter, one by first two letters. That doubles the memory these lookups need for every place loaded. I want a single copy to serve both one-letter and two-letter searches, with exactly the same results as today: same places, same order, same ties.

Today `byPopulationWithin(prefixLength)` builds a complete vector over `m_byKey`. It splits the index into runs of places whose folded names share their first `prefixLength` bytes and sorts each run by a packed 64-bit key: the population's complement above the place index. `fromText` calls it twice, for 1 and 2, filling `m_byPopulation1` and `m_byPopulation2`. `matches` then picks one by `min(name.size(), 2)` letters. Only the grouping differs between the two copies, so each place index is stored twice.

I'll keep only the two-byte grouping, in one `m_byPopulation`, and record in `m_groupStarts` where each group begins, with a final entry holding the place count so every group has an end. I'm not keeping just the one-byte grouping instead, because a two-letter text would then wade through all other second letters. Two-byte groups are finer, and a one-letter text can merge the groups of its letter on the fly. That merge must compare the same key as the sort: larger population first, then lower place index. Otherwise ties come out in a different order than before.

A one-byte name takes `substr(0, 2)` of itself, which differs from every two-byte head, so it forms its own group. The member becomes a non-const `groupByPopulation` and clears `m_groupStarts` first. The short-text branch of `matches` needs rewriting to find the groups of the text's letter or letters. Tests should pin one- and two-letter results, including population ties, one-byte names, the final group, and cutoff at `limit`.